The core engine class has grown too large. The system tags ([caption], [openbrowser], [keyconfig], [mouse], [rclick], [avoid] and [autosave]) still have their handlers, their state and a set of getters on the core class itself. The dialog tags were already moved into their own unit, but these were not. I want the system tags split out the same way, so the core only asks them for what it needs.

Script behaviour must not change. That covers avoid mode and its window-button rule, cursor auto-hide, the right-click settings, autosave on wait and on close, what a restart keeps, and what saves record.

At present CVelisto owns two state structs for this family. CRightClickState holds allowed, file (default "rclick.iet"), inRoutine, depth and request, and a restart keeps none of it. CSystemSettings holds the autosave mode, the avoid flag, file and window-button rule, the mouse auto-hide time, the last mouse move and cursorHidden. Its Restarted() keeps only avoid and avoidWindowButton. The class also declares seven Tag* handlers, OpenBrowser, SetAvoid, SetAvoidSettings and a row of getters such as IsRightClickAllowed, GetAvoidFile and GetMouseAutoHideTime. The core's own code reaches into m_system directly in several places. Update() hides the idle cursor with platform::ShowSystemCursor. HandleModeKeys() toggles avoid on the key actions and returns whether avoid is on. OnWindowButton() applies rule 0, 1 or 2. SaveAtWait() checks the mode with == 2, and SaveOnClose() checks it with != 0.

I follow the CDialogTags precedent. There is a forward-declared class, a std::unique_ptr member placed right after m_dialogTags, a GetSystemTags() accessor, and a Register call on m_tagTable placed next to the dialog one in FillTagTable. The tag rows for the seven names leave the core table. I considered keeping the handlers on CVelisto and only moving the structs out. That would leave the class's interface as wide as it is now, and the public getters are the bulk of what needs to go. Moving the logic with the state lets the core ask narrow questions instead. Those are IsAvoid, GetAvoidWindowButton, SetAvoid, GetAutosaveMode, HideIdleCursor and HandleAvoidKeys.

Both HideIdleCursor and HandleAvoidKeys must keep their exact semantics. The cursor hides only when the auto-hide time is non-zero, a move has been recorded, and now minus that move reaches the time. After hiding, the last-move stamp resets to 0. Avoid keys do nothing while the avoid file is empty. With avoid off, only ACTION_AVOID_ON turns it on, and that counts as handled. With avoid on, ACTION_AVOID_OFF turns it off, and the return value is the avoid state afterwards, so no script runs while the screen is up. SetAvoid still returns early when the state does not change. It builds or releases the overlay, suspends dragging, mutes both the bgm and se players, and sets s.status.avoid. All of that needs access to the stage, players and variables, so the new object needs a reference back to the core, as CDialogTags probably has.

The save keys must stay identical: {6,11}, {51,12}, {7,13}, {8,14}, {5,15}, {81,22}, {82,23} and {79,40}. Whatever code visits m_rightClick and m_system for saves, and calls Restarted() on reset, now has to go through the new object. That code still needs a look. The header include for platform/cursor.h leaves the update file. The files that touch the new object include tags/system_tags.h.

Lifetime ordering matters. m_lifetime stays last so it ends first. m_systemTags must be constructed before FillTagTable runs and before any Update or OnWindowButton call dereferences it. I need to check the constructor for that. The avoid overlay release in SetAvoid(false) runs against the stage, so I must not tie it to the destructor without checking destruction order against m_stage.

The existing SystemTagTest cases switch to core.GetSystemTags() and should pass unchanged. They pin the rclick defaults and "allow" parsing, the avoid file and rule reset by a bare [avoid], the autosave mode mapping, cursor hide and auto-hide across frames, and reset showing the cursor again. I would also want a test that a restart keeps avoid on and keeps its window-button rule. It should also check that window-button rule 2 turns avoid off before the event runs, since those paths are now split across two objects.